Tests and callers cannot wait properly for a device's initial read to finish. They poll in loops with real-time sleeps, which is slow and flaky under the virtual clock. What is wanted is a way to block until the last-started initial read, including the work after a successful read, has ended, bounded by a timeout on the device's clock.

Right now the closest thing `CQMDevice` exposes is `initialReadRunning()`, which reads `runFlag_` under `runFlagMutex_`. Tests poll it, or poll `IsInitialized()` and even registry values, in loops of up to 2000 one-millisecond sleeps. With the virtual clock the read takes no real time, so these loops are just guesses. The running flag also drops before the follow-up work of a successful read (the cache write) is done, which is why tests poll the registry on top of it. Each run already carries a `finished` Event. I'll keep the last run's one in `lastRunFinished_` next to `runFlag_` in `StartDevice` and wait on it with `waitFor(timeout)`.

I copy the shared pointer under the mutex and wait outside it, so StartDevice and StopDevice never block on the lock while someone waits. If no read was ever started, the call returns true at once. After this, the polling loops in the device and manager tests can become waits of one minute, and `LateRelease::reap` gets a matching wait. A test should pin down that the cache already holds the read values when the wait returns.